Files chosen in a dialog's file fields go into the page as raw file paths. A picture called "a b.gif" ends up in the page with a bare space or other characters a browser does not read as part of a file name, so the link can break. The field also shows the full system path, not what the page will get. File fields should put a proper address into the page and show that same address. Addresses the user has typed should not be escaped a second time. The channel dialog's link should point to the channel file where it is actually saved.

Today `LinkAddress` does one thing. If the page is saved and the file shares a top folder with it below the root, it returns a path relative to the page's folder. Otherwise it returns the path unchanged. `BuildLinkedFrom` runs every FileLookup field's text through it. So whatever sits in the edit becomes the link, at most made relative, and nothing ever turns a file name into an address. The edit itself holds the chooser's result, a plain system path.

I want to split the two jobs. `LinkPath` keeps today's logic: relative when nearby, otherwise the full path, and anything that is not a full path as given. `LinkAddress` becomes `LinkPath` passed through `UrlPath`, but only for absolute input. Text that is already relative or a web address passes through untouched, so a hand-written address is not escaped again.

Typed text is the hard case. A user may paste an absolute path that is already an address, containing things like "%20". It may also be a real file whose name happens to contain a percent escape. My rule: if the text holds a "%xx" sequence and no such file exists, treat it as an address and only make it relative with `LinkPath`. Otherwise treat it as a file and send it through `LinkAddress`. That is `TypedLinkAddress`.

For chosen files I want the field to show what the page gets. So the lookup gets a `TextOfFile` callback that renders the chosen file through `LinkAddress` from `LinkingFile()`, and the lookup remembers the real chosen file. `BuildLinkedFrom` prefers that remembered file and encodes it freshly. It falls back to `TypedLinkAddress` when no file was chosen or the user has typed over it. This avoids parsing the displayed address back into a path.

`LinkingFile()` becomes virtual. The channel dialog links its pictures from the channel file in `SourceFolder`, not from the page. Its shown addresses depend on that folder, so `ShowChosenFiles()` has to re-render the fields whenever the folder text changes. The channel's `Build` should stop hardcoding "qv_channel.cdf" and link to the actual file relative to the page when both are known. Because the fields now show addresses, the picture preview has to resolve an address against the page or the root rather than treat it as a path. I also need to check other callers of `LinkAddress`, since its output is now escaped.

Tests should pin down several things. A chosen file with a space shows and builds as an escaped address. Re-rendering after the linking file changes keeps the chosen file. Typing clears the chosen file and keeps the user's text. An absolute path with "%20" that names no file is only made relative, not escaped again. An existing file whose name contains "%" is still escaped.